When a pushback report gives no heading, only a ground track, the pushback's turn side comes out wrong or undetected. During a pushback the track points roughly behind the aircraft, the way the tail moves. A tail swinging one way means the nose turns the other way. A curved pushback reported by track alone should curve to the same side as one reported by a turning heading.

In the PushingBack case, when pushbackTurning is set and straight-only pushbacks are off, the code takes a reference angle. It uses trueHeading if the report has one, and otherwise the track converted to radians. It then computes the turn against aircraft.position.heading. The turn counts only when its magnitude is above kNoTurn (15 degrees) and below pi minus kNoTurn, and its sign gives pushbackRight. That works for a heading. A track during pushback, though, lies near the tail. A track 80 degrees past straight-behind gives a turn near -100 degrees, which passes the window with the wrong sign.

I'll compute the turn inside each branch. When the source is the track and the turn's magnitude exceeds pi/2, I'll subtract pi and wrap again. This gives the tail's deviation read as the nose's turn, and the sign then matches the nose direction. A track straight behind still folds to near zero and reads as no turn, and the heading path stays as it is.

The existing test should gain a track-only case: a track of 180 plus 80 degrees with no trueHeading. It must curve the same way as a reported heading of 80.